The converter's cover-art test has no Matroska audio (.mka) output row. MKA output should be checked the way the other formats are: the audio stream is present, no cover is carried, and conversion still succeeds in both volume modes. This guards against a cover image breaking MKA conversion or slipping into it unnoticed.

CoversKeptWhereTheyFitAndNeverBreakAConversion walks a table of output patterns and the expected probe summary. MP3, FLAC and M4A expect an audio stream plus a video (cover) stream. OGG, RA and WMA expect audio only. MKA is missing, so I am adding it with the audio-only expectation, and it runs under both ChangePercent and RmsCollectively like the other rows. Whether MKA output really drops the cover depends on converter behaviour elsewhere, so I still need to confirm that this expectation matches it.

While I'm here, the probed helper copies the facts, calls CloseFile on the shared static decoder, then returns the copy. I am simplifying it to return probeFactsOf directly. That leaves the file open until the next LoadFile on that decoder. This only holds if LoadFile reopens cleanly over an open file, which I should check. The test should confirm that every row, MKA included, matches its expected stream layout in both modes.